The Pellamo window tests read and may write the viewer's saved playlists in the real user configuration of whoever runs them. Results then depend on that machine, and test runs could alter a developer's own playlists. Each test should start from an empty, throwaway configuration.

The PellamoWindowsTest fixture builds a HeadlessBackend, a TApplication and PellamoWindows, but it leaves the environment alone. The viewer probably finds its playlists through XDG_CONFIG_HOME, so whatever sits in the tester's config directory leaks in. That matters more now that top-level windows can accept dropped files, since tests that drop items on the viewer probably add to its playlists. I would rather not mock the viewer's storage. The test servers header already has test::TempDir, so I add a TempDir member and point XDG_CONFIG_HOME at its Path with setenv, overwriting any existing value. This also needs cstdlib.

I declare config ahead of screen, app and windows, so its directory exists before they do and is removed after they are destroyed. The setenv call runs in the constructor body, after every member is built. That is only correct if the viewer reads its config lazily, for example when it opens, and not inside the PellamoWindows constructor. I still need to check this. A test should pin down two things: a fresh fixture shows an empty playlist, and a drop leaves a change only under the temporary directory.